A WAV whose header claims an absurd sample rate or channel count should not tie up the audio converter. A file that says 1 Hz, a rate near 2^31, or 65535 channels should fail its row at once with a clear message, and no output file should be left behind. Today such a file is taken at its word, and the resampling could try to turn one sample a second into gigabytes. The wanted behaviour is a failed row that carries the input-error text while the rest of the batch carries on.

Everything here hinges on what the header claims, so I need inputs I can make cheaply. There is now a fixture helper, fixtures::WriteSilentWav, that writes a 16-bit PCM silence WAV with any rate and channel count, letting overflowing fields wrap. With it I can cover this at the task-centre level, next to the existing test for hostile inputs. The lower-level media tests are meant to place the refusal at MCAudioConvertBase::ConfigureFilter, before any resampling happens. What I need to pin down here is what the user sees per row.

I write three files: rate1.wav (1 Hz, 4000 frames), rate2g.wav (2147483647 Hz, 1000 frames) and ch65535.wav (8000 Hz, 65535 channels, 2 frames). The two rate files should end with the input-data error text 检测到无效数据输入(检测输入文件). The demuxer already gives up on a channel count it cannot lay out, so that row ends with 无效参数 instead. A file may also be refused when it is listed, because RunGetAudioInfo fails on it. That is as good as a failed row, so I only expect a done notification for files that RunGetAudioInfo accepts. I do insist that rate1.wav gets through listing, because it is the case that must reach the conversion stage.

The test converts to MP3 through StartAll. It waits for as many done notifications as there are expected rows, then pumps until the centre is no longer busy. For each expected row, the result must be non-zero and the message must match exactly. The output folder must end up empty, so a refused row leaves no partial file. Waiting on the count rather than a fixed number keeps the test stable whether listing refuses the huge-rate or many-channel files or lets them through.